When a dimension's text has no room on its side of the line, it gets turned to the other side. That works for a single text, but the turned text can still end up against its own extension lines, on another item's box, or facing another dimension's text of the same item. It also fails on stacked rows: for example, a support's bars measured from its axis, each row further down. Turning only the nearest text makes it collide with the row beyond. Such a stack should turn over as one, cleanly placed, or not at all.

Today TurnOverItsLine measures how far the text's middle stands off the dimension's line along the reading direction's perpendicular. It shifts a copy by twice that the other way and bounds its slide along the line by the two measured points, with no margin. It then asks a placer where the other same-item, same-reading dimensions' boxes are stretched by a box height either way for a free shift. It never checks whether the result sits on another item's box, and never checks whether the text now faces another dimension's text. Only the one label moves, so a row of dimensions stacked beyond it is left behind.

The stacked case is what actually breaks. Bars' distances from an axis make several dimensions sharing one measured point, each line one step further from the first. When the nearest text turns, it lands over or among the next rows' texts. I want those rows found and turned together. A row is another same-item dimension with one box, on its line, read the same way, sharing a measured point (compared along the reading direction with a tolerance of kSamePoint times 1e3), and lying beyond the label's line on the side away from its text. Sorted nearest first, the search stops at the first gap wider than two of the label's box heights. That keeps the chains under the cage out.

I am splitting the single-text logic into pieces both paths share. One piece collects the other dimensions, skipping whatever is being turned. Another stretches them into the placer. A third finds the turned place, and a fourth tests facing. The turned place now keeps the box a clearance inside the measured points so it stays off its own extension lines. It refuses the spot if OnAnotherItem is true or the text faces any of the others. I need OnAnotherItem from the other-items code, so that has to be declared in the header alongside OffOtherItems. Requiring exactly one box (rather than just non-empty) keeps the across offset meaningful.

For the rows I considered turning each text on its own in turn. But a later failure would leave the stack half turned. So the rows are planned in a copy of the placer: their current boxes are vacated, the others stretched in, and each turned box occupied as it is placed so later rows avoid it. Only once every row has a place do I vacate, move and occupy in the real placer, which is why that path takes the placer and labels by non-const reference. Rows whose text already stands on the far side of their line are left out, since they stay put. If no row beyond qualifies, this path does nothing and the single turn remains.

The edge cases I have in mind are these. A dimension whose points don't read yields no offset and is skipped. A room that closes once the clearance is taken from both ends fails cleanly. A row beyond that shares no point is not gathered. The caller still needs a look to decide where the new row turn runs relative to the single turn.

Tests should pin several things. A stack of two or three bar-distance dimensions should turn over together, each staying a clearance inside its points. If one row has no clear place, none move. A row more than two box heights further on is not taken along. A turned text that would land on another item's box or face a same-item text stays where it is.